A FictionBook opens today as one single page: the whole body is one entry, and the contents panel and chapter count show just one item. Long books therefore load as one huge page, chapter stepping does nothing, and the section titles are not usable as a table of contents. The book should instead split into an entry per top-level section and per further body (such as notes), with a nested contents line per titled section. Choosing a contents line should open the right entry scrolled to that section, and a note link should lead to the notes entry at the note.

Right now a FictionBook is read as one page. The UI test expects exactly one contents line and a chapter count of 1. Content lookup for "fb2://" addresses uses only the fragment, so "#" alone means the body and "#pic" means a picture. A same-page link starting with '#' is resolved in on_anchor_click by taking the current address, stripping any fragment and appending the href. That is correct only while every id sits in the single page. Once the book splits into entries, a note reference in a section points to an id that lives in the notes entry, so that rule would send the reader to a place that does not exist.

Besides the reader splitting, I therefore need a mapping from id to entry, which I'll query as entry_name_of_id. I'll add BookWidget::fragmentAddress: strip the current fragment, and for fb2 ask the reader which entry holds the id. If it finds one, the result is "fb2://entry#id". Otherwise the link falls back to the page itself, as before. uri_content also has to change: "fb2://section-2#note" now means an entry plus a place in it, while "fb2://#pic" stays a picture. So I pass path plus hash and let the reader tell the two apart. An alternative is to keep one page and fake chapters with scroll positions, but that keeps the huge layout the split is meant to avoid.

The frame test should check several things. The spine has more than 3 entries and the contents has more lines than the spine. The tree count and chapter count match these facts. A contents line whose address is "entry#frag", sitting right after its entry's own line, loads that address and scrolls past the top. Clicking "#n_1" goes to "fb2://notes#n_1" and scrolls there. Going back to line 0 afterwards has to load again. Other tests need updating too: the long-page test now builds its own long chapter, the CLI test covers nested contents and chapter bounds, and the fake book needs a notes entry with ids.